Each file system's search stages (FAT and exFAT, standard and advance, plus NTFS) set the wizard page state themselves. They enable and disable Back, Next and Load Log, show and hide the Stop Searching button, write guidance text and open the advice dialogs. The same rules are copied into every runner. The copies have drifted: the wording differs between files, guidance changes several times within a single step, and Back is toggled more than once. The stage code should only do the search and report how it went. One place should decide what the page shows, so every file system behaves the same way.

In the FAT advance runner, RunFatAdvanceStages disables Back and Next, clears the entry tables and shows Stop Searching before the sector scan starts. If a stop is requested, SalvageBeforeAnalysis hides Stop Searching and sets the save guidance. It then sets "Please wait..." and finally the choose guidance, all within one call, so the user sees guidance flicker through three messages. After the salvage, the runner hides Stop Searching again and runs AnalyzeFileSystems. When nothing is identified, it disables Back, opens the kAdvanceSearch advice dialog, sets the nothing-identified guidance and re-enables Back. It then enables Back a second time and enables Next only when something was identified. RunFatSecondStage sets the save guidance, disables Load Log, hides Next and enables Back at the end. The exFAT and standard runners contain the same pattern, with slightly different strings.

The root problem is ownership. Page chrome such as buttons, guidance and advice dialogs belongs to whoever drives the wizard. Here every runner carries its own copy, so any change has to be made five times, and the copies already disagree ("left Panel" versus "left panel"). I want the runners to touch only what describes the work itself: status text, counter labels, the current folder and the stage progress text. Those calls stay.

Most of the decisions the runners make are already visible in what they return. AdvanceSearchOutcome carries identified and stopped, so the caller can open the advance advice dialog when identified is zero, enable Next only when it is non-zero, and pick the right guidance. For the standard runners, I give the outcome a nothingFound flag that folds in the same conditions that used to open the advice dialog. Those conditions are not validated for NTFS and exFAT, missing data everywhere, and fewer than one file for NTFS.

One thing the outcome cannot express is a change partway through a run. The Stop Searching button has to disappear once the scan is over and analysis or tree building begins, and that is also when "Please wait" should appear. I considered leaving just those two calls in the runners. Instead, I notify Feedback that a stage has begun, with an analysis stage for advance searches and a tree stage for standard ones. That way the runners never name a control. In the FAT advance runner, the notification goes right before AnalyzeFileSystems, so it fires on both the stopped and the normal path. The salvage function then needs nothing but its linking work and the dataFound flag.

Edge cases to watch:
- The old code disabled Back around the modal advice dialog so it could not be pressed underneath. The caller has to keep that behaviour.
- The caller has to disable Load Log and hide Next when Next starts the second stage, and re-enable Back when that stage returns.
- choice.details is still filled only when identified is non-zero.
- The stopped path still builds the FatReader tree.
- The caller of each runner and the Feedback implementations need updating, and I still need to check that no other caller relied on the runners leaving Back enabled.

For tests, I'd use a recording Feedback and assert that the runners never enable, disable, show or hide Back, Next, Load Log or Stop Searching, and never set guidance. I'd also assert that the analysis stage notice arrives exactly once, after the scan and before analysis, including when a stop is requested. On the standard side, nothingFound should be true for an unvalidated NTFS or exFAT volume, and for NTFS when no files were found. At the caller level, a zero-identified advance search should open the advice dialog once and leave Next disabled.